If Vokra.kmp has no block for the chosen exercise, loading quietly takes the file's last block. The game then asks another exercise's tasks under a title that does not fit them. Loading should stop with a German error that names the missing exercise and the file.

Today readKmpDatei hands the host file's text to leseKmpText. When no block's key begins with kennung, leseKmpText falls back to the last block. A damaged or edited Vokra.kmp that lacks LIE_ therefore loads its last block, and nobody notices. I leave that fallback inside leseKmpText, because its text-level contract may be relied on elsewhere, which I still need to check. I put the stricter rule in readKmpDatei instead. After parsing, if k.kmpKennung does not start with kennung, it throws LaufzeitFehler ("Die Übung … fehlt in der Übungsdatei …") with the resolved path. The two header comments need updating to match.

The test case in Fehler feeds a file whose only block is keyed LIKU and loads LIE_. The error text must contain "Übung LIE_ fehlt" and "Vokra.kmp". The existing cases for a missing file, a partial block and a truncated quote should still raise their own texts.